In the terminal interface, typing a plain letter while the results list has the focus falls through to the window's buttons. Typing "a", "e", "s" or "x" can start Another Search, open the editor, stop the search or expand a line, which is easy to do by accident. The list should act like a normal list box. A typed character should move the selection to the next line that starts with it, wrapping round and ignoring ASCII case. It should never press a button. Buttons stay reachable with Alt plus their letter.

HandleListKey in TerminalBackend deals with the navigation keys for a ListBox and returns kIgnored for everything else. A Key::Char event therefore goes back to the caller and probably ends up matched against button hotkeys. That is why an ordinary letter typed in the results list can fire a button. The fix is to take Key::Char inside the list handler so it never gets past the list.

I could swallow the character and do nothing with it. I would rather give it the usual list-box meaning: jump to the next line that starts with the typed character. I will write a small helper, NextLineStartingWith. It encodes the char32_t as UTF-8 and scans forward from the current selection, wrapping with a modulo over GetCount. Each line's GetText is compared using StartsWithIgnoringAsciiCase from the ascii_case header. When there is no selection, the scan starts from count − 1, so the first step lands on index 0. The helper returns −1 when no line matches. In that case the handler returns kHandled without kRedraw, so the key is still consumed and still never reaches a button. A match sets target and breaks into the existing path that moves the selection. With an empty list the loop never runs and the helper returns −1, which is fine. The search begins one step past the current line, so typing the current line's own first character moves on to the next matching line, and the current line comes back only after a full wrap. Alt+letter must keep pressing buttons. I expect that arrives as something other than Key::Char, but that still needs a check.

The tmux-driven tests should pin this down. In the first, the list is focused on a.txt and I type "aesxAESX". The test then checks that no criteria window appeared and that the editor, a script touching a marker file, never ran. M-x then expands a line, and the tests checks that a.txt is the expanded one. If one of those letters had moved the selection, a different line would have expanded.

The second test uses result lines that start with "+". Typing "++" from a.txt should step to b.txt and then c.txt, and Enter expands c.txt. After that, one more "+" should wrap round to a.txt. Finally M-a must still open Another Search, which shows the criteria caption.